The two scoped enums that report request outcomes, the pin-check result on the HTTP client and the failure kind on the CGI portal client, are still spelled with a leading "E" (EPinCheck, ECgiFailure). Calling code and tests have to carry that prefix, which clashes with how the enums probably ought to read next to the rest of the API. Rename them to PinCheck and CgiFailure throughout. Every value and every behaviour stays exactly as it is. Only the spelling that callers and tests use changes, so reading and writing code against these clients gets easier.

Today CCurlHttpClient::Perform resets m_ePinCheck to EPinCheck::kNotChecked at the start of each request. It sets kUnusable when the stored pin is not a public-key pin and returns CURLE_SSL_PINNEDPUBKEYNOTMATCH without contacting the host. After the transfer it picks kChanged, kMatched, kRecorded or kNotRecorded depending on the curl result, whether a stored pin exists, and whether a peer pin was read. None of that logic needs to move. The only problem is the type's spelling, which every caller has to repeat. Qualified uses such as quorvix::EPinCheck in the simulator tests make it more noticeable.

I am doing this as a plain mechanical rename rather than keeping the old names as aliases next to the new ones. Two spellings for the same enum would split the code base, and the enum is used in only a handful of places. Those are the declaration and the GetPinCheck accessor in the client header, the member initializer, the assignments in Perform, the CCtrlCgi Guard and Finish functions (which also rename ECgiFailure to CgiFailure), and the pinning, client and portal-simulator tests. The enumerator names (kNotChecked, kRecorded and the rest) stay the same. The member names also stay: m_ePinCheck and m_eLastFailure keep their prefixes, because renaming members is a separate concern that does not affect callers. Anything else in the project that still mentions the old names, such as other UI code, probably needs a look, because a missed site will simply fail to compile.

Behaviour must be identical, so the tests I need already exist. I only change their spelling. They should still show four things. A self-signed portal is recorded on first contact and matched afterwards. A changed key gives kChanged together with kKeyChanged, and nothing is sent to the server. A stored value that is not a pin gives kUnusable. A new client reports kNotChecked. If these pass unchanged apart from the names, the rename has not altered any outcome.